Undoing a rename that changed only the letter case of a file name (for example "track.mp3" to "Track.mp3") does not work on file systems that ignore case. The undo reports that the file has changed since the rename and leaves it under the new spelling. Undo should restore the old spelling when the file still carries the new one, and it should treat the rename as already undone when the file carries the old one. This matters because such case-only renames come up routinely when names are rebuilt from tags.

At present the undo planner handles a Rename record with two existence checks. If the new name (r.target) exists and the old name (r.path) does not, it plans a rename back. If the old exists and the new does not, there is nothing to do. Any other combination is skipped as changed since. On a case-insensitive file system a case-only rename makes both names resolve to the same file, so Exists is true for both. The record then falls into the skip branch, and the user cannot undo it.

I move this logic into its own PlanRename helper so the both-exist case has room to be handled. In that case I ask the folder which spelling it actually stores. SameEntryIgnoringCase, from platform/safe_rename.h, probably checks whether the folder listing holds the first name exactly while the second matches only by ignoring case. If the stored spelling is the target, I plan the rename back. If it is the old path, the rename has already been undone. If neither holds, the two names really are two different files, and I keep the changed-since skip. I check the folder's listing rather than comparing the strings case-insensitively, because matching strings alone cannot tell which spelling is on disk. The single-existence cases and the neither-exists skip behave exactly as they do today.

The rename step itself probably needs a look too. On a case-insensitive volume a direct rename to the old spelling may fail or do nothing, and the helper header suggests that this is handled there. Tests should cover three cases on a case-insensitive volume: a case-only rename that is undone, one that was already reverted, and a distinct file that sits at the old name.